Message texts are looked up by bare integers such as 10506 or 10864, both in the main window's caption setup and throughout the tests. A reader cannot tell which message a number means without opening the text table. A mistyped number still compiles and quietly shows the wrong text. We want every message referred to by a meaningful, checked name instead of a number, in the production code and in the main window tests alike. Tests should then say what they expect, for example "read finished" or "few identical measurements warning", and a wrong reference should fail to build.

Today `Text` and `FormatText` take a plain int. The main window's tests compare against `Text(10170)`, `Text(10506)`, `Text(10126)`, `Text(10123) + u' ' + Text(10125)` and `FormatText(10864, {...})`. Nothing but memory ties these numbers to the captions and messages they stand for. The caption tables in `SetMainCaptions` are `std::pair<QAction*, int>` and `std::pair<QWidget*, int>` arrays filled with literals, and `setCaption` takes an int too. So the tests and the code agree only by repeating the same magic numbers.

I'm giving each message a named identifier, `Msg::Id`, and having the lookup functions take that instead of an int. A separate header of named int constants would make the numbers readable but keep accepting any integer. A distinct type makes the compiler reject a stray literal, and that is the point. Once the signatures change, every caller has to move together: `setCaption`, both caption tables in `SetMainCaptions`, the `abortAtInstruction` helper in the transmitter-operations tests, and the `texts` helper in the field-rule tests, whose initializer list becomes `std::initializer_list<Msg::Id>`. Other callers of `Text`/`FormatText` across the project probably need the same treatment and still need a look. The numeric keys themselves presumably remain as the enum's values, so the existing text tables keep working.

In this test file, each number becomes the name of the message it already meant. 10170 becomes `CaptionRetransmissionAttempts`, and its comment about keeping a trailing space stays. 10506 becomes `ReadFinished`. 10126 becomes `CaptionShortTransmissions`. 10123 and 10125 become `CaptionRadioCode` and `CaptionNew`. 10864 becomes `FewIdenticalMeasurementsWarning`. A few calls grow too long and need wrapping. The assertions and their arguments, such as `{"30 Minuten", "3", "10"}`, stay exactly as they were.

The behaviour shouldn't change at all, so the tests are the check. If every name maps to the number it replaced, the existing expectations pass unchanged: the status text surviving menu browsing, the accessible names of row labels, the warning text below twelve, and no English design caption left visible. A wrong mapping would show up as a failing comparison. A leftover integer call site would show up as a build error.